Context help around F1 breaks in two ways. Pressing F1 while a menu is open with an item highlighted does not open that item's help topic. Users expect it to, and the menu should close without running the command. Worse, if F1's release never reaches the program, the program still thinks F1 is held. That happens when a modal window or message box opens in between, when another program has the keyboard, or when the menu the key went to has closed. From then on every command opens help instead of running, until F1 is pressed again. The program should treat a lost release as a released key.

At present the application keeps its own `f1_held_` flag. It sets the flag on a non-repeat F1 press or release in its event filter, and the command router's filter passes it into `ContextHelp::CommandChosen(id, f1_held)`. The flag is cleared only when Qt delivers a release event. If the release goes to a pop-up that has since closed, to a window blocked by a modal dialog, or to another program, the flag stays true. Every later command then turns into a help request. Help opening on F1 is itself a likely trigger, since `show_index` may run a message box while the key is still down.

I'll move the down state into `ContextHelp` so it owns the whole rule. It gets `F1Down`, `F1Released`, and `F1ReleaseMayBeLost` for the cases where the app knows the release can be lost, and `CommandChosen` reads its own flag. `F1Pressed` must set the flag before it calls the action, because the release may arrive during that call. Some losses the app can't see, so before deciding, the router filter asks the X server whether F1 is really still down, where it can tell, and clears the flag if not. For menus, a new `F1PressedInMenu(id)` expects the menus to be closed already. It opens the item's topic, or the index when no command is highlighted (a submenu entry, say, which the app reports as 0). It also ends the mode, so Shift+F1 in a menu leaves nothing pending. The app code still has to detect the open menu, close every pop-up, and call this.

The unit tests need the one-argument `CommandChosen`. The Shift+F1 test should release F1 so it checks the mode alone. The UI tests should pin down several things. F1 on a highlighted item opens that item's topic, closes the menu, and doesn't run the command. While F1 is still held, commands are help, and after release they run. Shift+F1 on a submenu opens the index with the mode off. Outside menus, a tapped F1 lets commands run, while a held one turns them into help.